Switching the file type and then cancelling the open dialog, or picking a file that cannot be read, leaves the window in a wrong state. The still-shown record keeps its data, but the file-type radio, the view's units and the filter index follow the abandoned choice, and the filter and centre-pass buttons stay disabled. The shown record's type should come back whenever no load happens. Also, after a successful load, the red f/h labels still show the previous record's result with no hint of where it came from. Points excluded from the previous scatter plot also stay undoable.

Today, clicking a file-type radio runs RadioGroup1Click. It sets openFilterIndex_ and disables BtnFilter and CenterPass. BtnFileClick then calls session_.SelectKind from the radio before asking for a path. If the dialog returns an empty path, the function simply returns. If ReadRecord in LoadPath yields nothing, it also returns. Either way the session's kind, the radio and the filter index describe a file that was never loaded. The shown record stays, with its filter controls switched off. The cause is that the choice is committed before the load is known to happen, and nothing undoes it when the load does not happen.

I want one helper that both bail-outs call. If nothing is loaded, there is nothing to return to and it does nothing. Otherwise it takes session_.LoadedKind() and checks the matching radio. It calls SelectKind with that kind, sets openFilterIndex_ to 2 for Spc51 and 1 otherwise, and re-enables BtnFilter and CenterPass. I could uncheck and recheck the radio and let RadioGroup1Click run. But that handler disables exactly the buttons I need enabled, so I block the radios' signals with QSignalBlocker while setting the check. Moving SelectKind until after the dialog would be a larger reshuffle. ReadRecord takes session_.Record().SourceKind, so the read probably depends on the kind being selected beforehand. Restoring afterwards keeps that order intact.

For the labels, ShowEvaluation will keep resultOrigin_ up to date on each evaluation that does not fail: the file name plus "」の開始点" and the start. ShowLoad then prefixes each of Label28's and Label29's hints with "前の記録「…" and "の評価結果です。". It joins the prefix with a newline when an interval hint is already there, and uses the prefix alone when the hint is empty. It then clears resultOrigin_ so a further load does not stack a second prefix. ShowLoad also calls graph_->ForgetExclusions() when graph_ is non-null, since the scatter plot starts afresh and the old exclusions cannot be taken back. Whether resultOrigin_ should also be cleared when an evaluation fails still needs a look in ShowEvaluation's failure branch.

Tests should cover two cases for the type restore: after a record is loaded, switch the radio and cancel the dialog, then try an unreadable file. Each time the original radio should be checked, the filter index restored and both filter buttons enabled. Without a loaded record nothing should change. For the labels, evaluate sample0.csv at start 2000 and then load another file. Label28 should keep "1.600", and both hints should start with "前の記録「sample0.csv」の開始点 2000 の評価結果です。". Another load should not repeat the prefix.